The devices screen state keeps its own copy of the loading and error logic and its own dependency setters. The subscription and VPN devices screens have the same duplication, each with its own names: setDevicesApi, setSubscriptionApi and setVpnDevicesApi, a per-screen Body enum, and initialLoading. Because of this the screens drift apart in how a reload, a retry or a late answer behaves. All these screens should share the generic page behaviour: one way to set the API and one shared Loading/Failed/Content look. The devices screen tests need to follow that shared surface.

Today DevicesScreenState derives straight from QObject. It keeps m_loading, m_errorText, m_api and m_apiHandle, and m_platform, and computes its own Body from those: Loading, then Failed, then Content. Its _load sets the loading flag, calls getDevices, and uses a QPointer so a destroyed object bails out. It does nothing to stop an older load from finishing after a newer one. PageState already has this logic: _beginLoad hands out a LoadTicket that is finished with the failure, there is _failLoad, and the look is shared. So I am moving DevicesScreenState onto PageState(true, parent). I am dropping the API and platform setters, body(), _showMessage, and the hand-rolled load.

The new _load first gets _api<DevicesApi>(). If there is none, it calls _failLoad with "Не удалось загрузить устройства" and returns. Otherwise it takes a ticket and awaits getDevices. Any exception becomes a StateError with that same fixed text, so the service's detail never reaches the user. It only applies the response if load.finish says this load still counts. _revokeDevice also has to read the API through _api<DevicesApi>() now, because m_api is gone. I have not checked the rest of _revokeDevice yet. I am keeping setSessionController here, since it is specific to this screen.

The tests must switch to state.setApi and PageState::Look. Their expectations stay the same. A fresh state reads Loading. A successful load reads Content, and so does an empty list with a 200 response. A 400 reads Failed with the generic error text, and a retry then reads Content. A list failure after a successful revoke reads Failed, while still showing "Устройство отозвано". The subscription and VPN devices tests need the same renames, and those screens' QML bindings probably need a look too.